When a board that already runs its firmware is swapped for a fresh board between two polls, the wait never sees the slot go empty. The tool should still accept the fresh board and complete the job, and a test should cover this case.

The parameterized WaitCase suite already has a case where the running-firmware board is removed and a fresh one is then inserted. That path goes through a gap where no board is present. Swapping boards inside a single poll interval is a realistic case, and it is not covered. The risk is that the waiting logic expects an empty state before it accepts a new board. If so, it would either hang or keep reporting "already runs its firmware". I still need to check the wait loop to confirm how it moves from the running-firmware state straight to a fresh board.

I am adding a case, RunningBoardSwappedAtOnce, that uses the same scripted prompts and events as the neighbouring case. On "Waiting for a fresh board" it does insert-running, and on "already runs its firmware" it does insert, with no removal step in between. The case should expect exit code 0, the "Complete ZOLK" output, and the event sequence "board waiting", "board running-firmware", "board fresh". That pins down that the fresh board is taken even though nothing ever goes silent. If the loop only re-arms after an absence, it probably needs a fix so the case passes.